Each object settings dialog keeps its own copy of the same plumbing. That includes the frame, font, position, value-type and length lists, the OK/Cancel row, the combo and button wiring, the numbered error messages ("State 3 Setting Error!!"), the value-to-text helpers, and the handling of edits that react to arrow keys, double clicks and mouse release. The copies are starting to disagree. We want these pieces provided once by the shared settings-dialog support, so the dialogs still to be ported can be written short and all behave alike. Loading a dialog must not fire its handlers.

The shared settings-dialog source currently offers builders such as NewCombo and NewRadioGroup, plus loose helpers like SetEnabled and ValueInRange. Several things each dialog needs are missing from it. There are no common item lists. Nothing lays out the OK/Cancel pair, and nothing connects controls to handlers. There is no helper for errors that put a number between two messages. Nothing turns a stored value into text, and nothing hears an edit's arrow keys or mouse events. Each dialog would have to rebuild these, and the copies would drift.

I start with the item lists. FrameItems, FontItems, HPosItems, VPosItems, ValTypeItems and ValLenItems return their entries in stored-index order, and NumberItems(from, to) fills an inclusive range. Font sizes and digits read the same in every language, so NewFixedCombo wraps NewCombo and clears the component class with SetComponentClass(w, ""). That keeps the translator off those boxes. NewOkCancel builds both buttons on the dialog itself and makes OK the default. It wires the buttons to OkBtnClick and CancelBtnClick and returns a row with a stretch first, so the buttons sit at the right. It takes references to the button pointers so each dialog still gets its named members.

I want wiring that fires on user action only. OnActivated connects to QComboBox::activated rather than currentIndexChanged, and OnClicked uses QAbstractButton::clicked rather than toggled. When a dialog loads an object it sets indexes and checks programmatically, and those signals do not fire then. So loading cannot re-enter the handlers. The lambdas take the std::function by move and use `this` as the context object, so the connections go away with the dialog.

The edit hooks are the subtle part. QLineEdit swallows Up and Down without a signal, and there is no double-click signal. So I install an event filter held by a small QObject parented to the edit, which means the filter dies with the edit and nothing else has to own it. On KeyPress of Up or Down it calls keyUp(key) and consumes the event, but only when keyUp is set. Typed changes come through textEdited as keyUp(0). I use textEdited rather than textChanged so that setText while loading does not trigger it. Double click is consumed only when a dblClick hook exists. Mouse release calls mouseUp but passes the event on, so the edit's own selection handling still works. Every other event falls through to QObject::eventFilter. Hooks left empty are skipped.

The remaining helpers are small. FailNumbered builds head, sep, n, sep, tail, with a space as the default separator, and goes through FailText. SetVisible mirrors SetEnabled. ValueQText converts ValueToText's std::string and treats len 1 as 32 bits; that needs the objects/digtest.h include. TrimmedAnsi trims an edit's text and converts it to ANSI. The header needs forward declarations for QAbstractButton and QHBoxLayout, plus <functional>, <cstdint> and <string>. The new .cpp includes need QEvent, QKeyEvent and QHBoxLayout.

Tests should pin down several things. Setting a combo's index or a checkbox state programmatically must not run the handler, while a user click or activation must. Up and Down on a watched edit must reach keyUp with Qt::Key_Up or Qt::Key_Down, and the edit's text must stay unchanged. Typing must give keyUp(0), but setText must not. Double click must be consumed only when a hook exists. FailNumbered(…, 3, …) must produce the expected spaced text. NumberItems must include both ends of its range. OK must be the default button.